The executor rules header does not compile: the sync and async rule sets are each defined twice, once with the write-side rules and once with the read-side rules. Each executor needs a single rule set that carries both halves, with the same values as today's two definitions. Fields a rule set does not mention should read as off rather than depend on how the object happens to be initialised. This matters because nothing that includes the header builds until it is fixed.

At present the file declares `kSyncRules` and `kAsyncRules` twice each as `inline constexpr ExecutorRules`. One pair sets the write-side fields (`awaits_writes` through `far_executor_per_element`). The other pair sets the read-side fields: `wrap_cached_one_to_many` for sync, and `skip_unbound_relation`, `one_to_one_needs_truthy_row`, `unloaded_entry_untouched` and `wrap_cached_many_to_many` for async. Redefining the same variable is an error, so the two halves have to be merged into one definition per executor. Choosing one half would drop the other half's rules.

When I merge, designated initializers must follow declaration order. The read-side fields are declared before `awaits_writes`, so they go at the top of each initializer. The sync set keeps every write rule false and turns on `wrap_cached_one_to_many`. The async set keeps its write values (`awaits_writes`, `sqlite_clash_updates`, `update_takes_any_mapping` and `update_saves_one_to_one` true; the other two false) and adds its four read rules. The sync set leaves the async-only read fields unset, and the async set leaves `wrap_cached_one_to_many` unset. Those fields are zero-initialised anyway, but I also give the write-side fields an explicit `= false`. That way an omitted field visibly means off, and any later rule set can name only what it turns on. The read-side fields above probably should carry the same default; that still needs a look.

A test should pin each field of both constants, ideally as `static_assert`s, so that a lost or flipped rule fails at compile time. Any use that compared rule sets by identity also needs checking after the merge.